The engine builds a StoredParameters value from a Manifest in two places: when reading the parameters of an on-disk database before opening it, and when reporting the parameters of an open engine. Each place copies the same four fields by hand. I want one shared conversion, so that adding or changing a stored parameter cannot leave the two paths reporting different things.

Right now `read_stored_parameters` parses the manifest file into a local `m` and returns `StoredParameters{m.d, m.b, m.seed, m.metric}`. `stored_parameters()` takes a reference to `state_->manifest` and repeats the same brace initialiser. The two places agree today, but nothing makes them stay in step. If someone extends StoredParameters or the Manifest, they have to remember both spots. Otherwise a database inspected before opening would report different parameters from the same database once opened.

I'll put a small file-local helper in an anonymous namespace inside `velq` that maps a Manifest to StoredParameters, and have both functions call it. I'm deliberately not making it a Manifest member or a StoredParameters constructor. That would touch headers and other files for what is purely an internal detail of this translation unit. I'll also rename the local `m` in `read_stored_parameters` to `manifest` for readability. Behaviour doesn't change: same fields, same order, same error propagation through `VELQ_ASSIGN_OR_RETURN`. The useful test is that, for a freshly created database, `read_stored_parameters` on its directory equals `stored_parameters()` on the opened engine across d, b, seed and metric.